Drawing text on a printed page measures the same strings more often than it needs to. Every text has its full width measured even when it is never cut and is aligned left, where the width is not used at all. When a text is cut, the cutting step measures the whole string again and then searches for the longest fitting prefix by plain bisection, which takes several more measurements. Pages with many text items therefore pay for a lot of redundant font measuring. I want fewer measurements, with the drawn output, including cuts, ellipses, wrapping and alignment, exactly as it is now.

Today `RysujTekst` calls `szerokosc(k.tekst)` unconditionally and stores the result in `pelna`. That value matters only when the text may be cut, or as the alignment offset passed through `Napisz`, and a text with `k.wyrownanie == 1` (aligned left) gets no use from it. When `k.obetnij` is set and the text does not fit, `DopasujDoSzerokosci` goes to `TekstyElementow::Obetnij`, which calls `horizontalAdvance` on the whole text again. It then bisects between 1 and the text's length, measuring a candidate prefix plus the ending at each step. The wrapped second line repeats the same pattern on `podzial.reszta`.

I plan three changes. First, measure `pelna` only when `k.obetnij` is set, and draw an uncut text straight away. Second, replace `Napisz` with a local lambda that measures only when the alignment needs a width. Third, add overloads of `DopasujDoSzerokosci` and `Obetnij` that take an already known width, and have the old `Obetnij` forward to the new one with `horizontalAdvance(tekst)`, so current callers keep their behaviour. One cost shifts: a centred or right-aligned text that is cut-enabled but fits is now measured a second time by the lambda rather than reusing `pelna`. Whether `zapis.Szerokosc` absorbs that repeat probably depends on how it stores results, and I should check. Left-aligned and non-cut texts clearly come out ahead.

Inside `Obetnij`, I do not want to drop the bisection, because it is what guarantees the longest fitting prefix. Instead I start it from a better place. The first probe is the prefix in proportion to `szerokosc / calosc`, clamped to the range from `dol` to `max(gora, dol)`. The second probe is that probe's neighbour on whichever side the answer lies. After that it is ordinary halving. Each probe stays inside the current range and the fit test is unchanged, so the result matches the old search. For typical text the answer sits right next to the guess, so the search ends after about two measurements.

Edge cases need care. A `calosc` of 0 gives a proportion of 0, and a negative `szerokosc` is treated as 0. An empty text leaves `gora` at 0, so the loop never runs and the function returns just the ending, as it does now. Tests should pin the result against known cuts where the guess lands badly: wide letters followed by narrow ones and the reverse, a cut of nine tenths of the width, and a box only a few pixels short of the text, some with the ellipsis and some without.